Running Tidy over a Windows-1251 page corrupts it. Tidy 5 has no Windows-1251, and raw-byte output cuts every character above U+00FF down to its low byte. So entities like "&#1055;" or "&mdash;" come back as control characters. Runs that rewrite the document should keep the text intact. The file should be reloaded only when Tidy actually changed it. If the result cannot be written back, the user should be told and the file left untouched.

Today TidyFeature owns a bare TidyProcess. It starts it with TidyCommand::arguments over the document's own file, with raw bytes in and out, and on success it always calls readBack() and loadReport(). That is fine for the check command, which writes only a report. Any rewriting command, though, passes the page through Tidy's raw output, and that output truncates anything above U+00FF. The fix cannot be more flags on the same file. Tidy needs a UTF-8 copy in a folder of its own, and the result has to be converted back and written over the document. That work sits in a TidyJob which wraps the process.

In the header, the feature switches from TidyProcess to TidyJob. finishRun takes a TidyJob::Result and reads the process result from inside it. readBack gets a "changed" flag so an untouched file is not reloaded, and loadReport takes the job. runTidy now has to handle a job that refuses to start: it restores the cursor, clears the running state and reports the reason. finishRun must show the write error when there is one. Tests should pin down which command lines read the document's bytes and which read a UTF-8 copy. They should also check that no temporary copy folders are left behind.